In the AR console, the Reset Balances menu entry does nothing when chosen. Bookkeepers need it to open the reset screen ("Reset Selected Balances") as a non-modal window. Choosing the entry again should bring the existing screen forward rather than open a second copy.

Right now TFormARSystem::buildActions wires menu actions such as ActionPostPayments, ActionPrintPayments and ActionPrintStatements to helpers from the plugin UI layer. mnuResetBalances is never wired, so triggering it has no effect. The fix is to follow the same pattern: include plugin/ui/resetbalances.h and wire mnuResetBalances to openResetBalances(). Unlike the other lambdas, this one captures nothing and takes no parent, which suggests the helper manages its own single-instance screen, probably through the screen registry. I still need to check that openResetBalances handles the single-instance behaviour and the non-modal showing itself, rather than doing that in the console.

The console test should trigger the entry twice. It should confirm that the entry is enabled, that findScreen("FormResetBalances") returns the same TFormResetBalances both times, and that this screen is visible, non-modal and titled "Reset Selected Balances". The test should then delete the screen so it doesn't leak into later cases.